Hand-made backups ("备份当前账套" and the backup offered on exit) are written but never verified, and the home page's "最近一次校验通过的备份" line ignores them, so someone who backs up by hand still sees an old date or "无". A hand-made backup should be checked the same way automatic ones are. A failed one should be discarded with a clear message, and one that passes should count on the home page for as long as its file exists.

Right now mmBackupClick calls AccountBackup::BackupCurrent and shows "已成功备份当前账套。" as soon as it returns. TfrmClose::exitBackup does much the same with its own progress bar. Nothing reads the file back. The home page's LastBackupLine only knows LastVerified for the automatic backup folder, so a good hand-made backup in any other directory never appears there. The automatic path already has a verify step, so I'll expose it as AutoBackup::Check. I'll also add Remember and LastManual, which keep one entry per set in SysSet.ini holding a timestamp and the file path. LastManual returns invalid when the file is gone, so deleting the backup stops it counting. LastBackupLine takes whichever of the two dates is later.

In the command file I'll add a shared CheckBackup(file, at). It runs the check under a WaitScope that shows percent progress. On failure it removes the file, shows ManualCheckFailed plus the reason, and returns false so the success message is skipped. Both mmBackupClick and exitBackup call it. The time is captured before the backup starts, so the recorded time is when the backup began. If writing the ini entry fails, I swallow the error: the backup itself is fine and only the home-page note is lost, so failing the whole operation would be wrong. The test should trigger the mmBackup action into BackupDir. It should check that the home line now shows today's date and that LastManual is valid, then delete the .fbz and confirm LastManual turns invalid.